Windowed aggregates over a log whose timestamps are not monotone all take the slow path, even when the clock stepped back only once or a single event came in far ahead. Each call then counts the window through the timestamp tree, and over shared matches it toggles timepoints in and out one by one around every reading. Nearly ordered logs, which are common in practice, should cost about what a monotone log costs, with results unchanged. Logs that go back often should keep their current handling.

Today `Run::windowed` splits on `index_.monotone()`. With monotone timestamps the window of i is one run of timepoints, found by `first_within`. The kept figures, a `TimepointCounts` or a `SharedMatches` with its `WindowCursor`, then move forward like a sliding range. Any other log goes through the timestamp tree instead: `first_in` finds the lowest timepoint, and `find_runs` finds the runs, two tree searches each. For the disjoint counts, more than four runs are counted in the order of timestamps. For matches, the cursor counts a single range, either the span of the runs or the longest one. It then toggles every timepoint in the gaps out or in the other runs in, reads the result, and toggles them back. That toggling is paid again on every call, so a window straddling one clock step-back costs work in proportion to the length of a run, over and over.

The underlying fact is simple. Within a monotone stretch of the log, the timepoints of a window are still one run, and both of its ends only move forward as later timepoints ask. So I treat the log as its stretches, using `index_.stretches()`. For each stretch I binary-search the run, and each stretch moves as if it were a monotone log on its own. A monotone log is then just a single stretch, which lets me drop the special `monotone()` branch. A new `stretch_runs` walks back from i's own stretch. It checks the first and last timestamps before searching, and it stops at the first stretch whose earlier timepoints all lie below `b.lo`, judged by `max_timestamp_upto`. It reverses the runs at the end so they come out ascending.

It also has to give up cheaply. Searching a stretch costs about what one run costs in the tree, so past `kMostStretches` (4) the tree path is no worse. I decide that before any search: when the largest timestamp before the `most`-th stretch back still reaches `b.lo`, the function returns false and the old path runs unchanged. A stretch with `low >= high` contributes no run. `k == 0` and `begin == 0` both mean the first stretch. An empty window leaves `first` at i + 1.

For the disjoint counts, one `TimepointCounts` per stretch is right, because each stretch then extends and front-cuts like a monotone one. The kept entry therefore becomes a holder with a per-stretch entry and a `whole()` entry for the fallback. It needs `call()` and `sweep()` so that stretches no window asks about anymore get dropped. `cover` now takes explicit bounds `[begin, end)`, and the front-prepend lambda is built per counts. Shared matches stay one `SharedMatches` covering `[first, i]`.

For matches, the cursor should hold several counted ranges. It should count in and out only the symmetric difference between the old ranges and the asked ones. That way each timepoint enters once and leaves once, however many runs the window has. So `WindowCursor::move` takes a span of `Range`s, and `toggle` goes away. The cursor still recounts from scratch when the serial differs, when no new range overlaps an old one, or when counted entries have been cut. The header has to declare `StretchRun`, `StretchRuns` and `stretch_runs`. `LogIndex` probably needs `stretches()` and `max_timestamp_upto` if they do not exist yet; that still needs a look.

Tests should compare counts and sums, distinct and summed, against a plain recount. The cases to cover are: a monotone log; a log with one step back, with windows lying in either stretch or spanning both; one event far ahead; a log with more than four stretches reaching into the window, so the fallback is taken; empty windows; and a sequence where the cursor goes from two ranges to one and back. Front cuts via `aggregate_cut_from` interacting with per-stretch counts deserve a case too.